The test helpers each start the Python interpreter with their own copy of the same process code, and the compound-file stream check merges the error channel into its output. The helpers should run scripts one consistent way, with any Python errors coming after the printed output.

Today the xlrd helpers storedContent, storedNames and storedNotes each build a QProcess for /usr/bin/python3, pass the script with -c plus their arguments, wait up to 60000 ms, and return standard output followed by standard error. streamsRead in this test file does almost the same, but with MergedChannels. That means a Python traceback can land anywhere among the printed stream lines. Since Python probably buffers stdout when it is piped, the error text may even come before them. I want one helper in the shared test header that returns output first and errors after, and I will have all four callers use it.

streamsRead then passes QStringList{path} plus names to test::pythonOutput and still splits on newlines, skipping empty parts. This file no longer needs the QProcess include. The header has to keep including it itself, which needs a check. Tests should still pin down one line per stream name, either "missing" or the length and SHA-256. If the script fails, the error text should show up after those lines, so the comparison fails clearly.